Several test files each carry their own copy of the code that turns PlayData.dat bytes into a record. Several also build a SimRun by hand just to pass a key script to the simulator. This duplication makes the tests noisy and easy to let drift. The test support should offer both once, so each test states only what differs.

In the test support file, run_sim takes a directory and args, sets trace to false and runs the process. It has no way to pass a script, so tests that need one, like the quit-request cases, build a SimRun field by field. trace_shows_record also memcpys a PlayDataRecord inline after checking that the size matches. Elsewhere, the merge tests define a local parsed helper that copies min(size, sizeof) bytes, and the autoplay helper repeats the same copy.

I'll give run_sim a script parameter that it puts into run.script. I'll also pull the copy into a shared parsed_record that clamps to the smaller of the two sizes, so a short file gives a zero-filled record instead of reading past the buffer. trace_shows_record keeps its exact-size check and then calls parsed_record. Callers that check the size first, like autoplay with its EXPECT_EQ, keep that check. The header probably needs the new declaration and a default empty script, so existing two-argument run_sim calls still compile. The file also needs <algorithm> for std::min if it isn't already included. The existing tests should pass unchanged, since the behaviour is the same.